Scaling a picture for the view allocates a full new image with no check against how much memory the application may still use. With very large pictures, the fitted or sampled copy can push the process past what the rest of the app carefully budgets when reading, converting, saving and printing. The scaled copies made for display should respect the same memory budget. When the memory is not available, they should fail cleanly with a null image, so the view can fall back or try again, instead of exhausting memory.

Today AreaAveragedInBands builds its QImage at size.boundedTo(picture.size()) and then averages the pixels into it across worker threads. Sampled paints the full picture into a new ARGB32_Premultiplied or RGB32 image with a QPainter. Neither one asks the memory budget first. The reader, writer and printer are being moved onto Util::MemoryBudget, and these two scalers would be the one path where a big allocation escapes the accounting.

So before constructing each image I work out the format, reserve PictureBytes(size, format), and return a null QImage if the reservation fails. PictureBytes is the shared helper the reader now uses too. The reservation has to last as long as the pixels, not just this function, so I return HoldingMemory(std::move(image), std::move(memory)). That ties the reservation to the image and releases it when the last copy goes. In AreaAveragedInBands the reservation comes before the workers start, and it goes with the image only on the whole-success path. If the work is abandoned, the reservation is dropped with the local. In Sampled I end the painter explicitly before handing the image off, so that nothing still holds or is writing to the pixels when it moves.

Callers of Sampled now have to handle a null result. The comment says so, but each caller still needs a look to make sure a null image leads to a sensible fallback rather than a blank view. A test should fill the budget until a reservation of the scaled size fails and check that both functions return null. It should also check that the budget's usage rises while the returned image lives and drops back once it is destroyed.